On Linux, a FreeRDP client that ends without a session, or loses it, fails silently, because it has no window of its own to say so. The failure, with its exit code and the server it was for, should reach the caller so the user can be told. Tests need a way to make the fake client fail.

The fake client in tests records its arguments, command line, environment and standard input into the folder named by VARDEX_FAKE_CLIENT_RECORD. It writes "done.tmp", renames it to "done", and always returns 0. So tests can only ever see a client that succeeded. The new failure reporting, where StartClient takes a ClientFailureHandler and reports FreeRDP exit codes from 128 on, can't be exercised without a client that exits nonzero. I'll have the fake read VARDEX_FAKE_CLIENT_EXIT and return it through atoi, and return 0 when it is unset, so existing tests keep passing unchanged.

The exit happens after "done" appears, so a test can wait for that marker and then for the handler. The handler runs on its own thread, at a later time, so the test should wait for it rather than expect it immediately. The tests should check that the handler receives the right exit code, processId and "host:port" server. They should check that a code below 128 is not reported as a failure. They should also check that no handler call happens at exit 0.